The Z-report decode run needs the printer's identification data: the extended and regular ECF data the decoder reports, trimmed and cut the same way, and a DadosECF row written from them. Today only the start-of-day handling in the MFD database builder can read and store that data, because the logic is private to that file. A second copy for the Z run would drift from the first. I want one shared way to read and store the printer data that both the start-of-day handling and the Z run use. Start-of-day output must not change.

Right now `TrataInicioDia` does everything inside the builder's anonymous namespace. `LeDadosImpressora` prepares buffers from two width tables, `kExtendido` (11 entries) and `kDadosEcf` (30 entries). It calls `Kestro_MFD_DadosdoEcfExtendido` and `Kestro_MFD_DadosdoEcf`, cuts each value at the first NUL and trims blanks unless the entry says not to. For example, `LeituraIni`, `LeituraFim` and `Moeda` keep their blanks. It also keeps the raw aliquota buffer. `GravaDadosECF` then opens DadosECF, adds a row if the table is empty and edits it otherwise, and writes the columns in the `kOrdemColunas` order. `ItensLista` and `AcrescentaLinha` are local helpers that `RefazTabelas` uses.

The Z run now has to read and record the same printer data. The new Z decode source already includes `engine/builders/dados_impressora.h`. Copying these tables and the two routines there would mean two column maps to keep in step, and the widths and trim rules are easy to get subtly wrong. So I move the buffer tables, the column order, `Apara`, `AteNul`, `ItensLista`, `AcrescentaLinha`, the `DadosImpressora` struct and the read/write pair into that shared builder. This file keeps only what is specific to the start of day: the item counts and `RefazTabelas`. The list positions become shared constants (`kDadoListaTotalizadores`, `kDadoListaPagamentos`, `kDadoPrimeiroRelatorio`, `kDadoListaRelatorios`) so that both callers index `Dados` the same way. The `<vector>` include here goes away because the vector-returning helpers leave with them.

The two callers don't need exactly the same thing. So the shared `LeDadosImpressora` and `GravaDadosECF` each take a boolean switch, and the start of day passes `true` and `false`. What matters is that, with exactly those arguments, the shared versions behave as the current private ones do. That means the same calls, the same trimming, the same AddNew/Edit choice on DadosECF, and the same column set and order. I still need to check the shared bodies against the removed code line by line for that path.

The 6-byte aliquota parsing also moves, into `EntradasAliquotas`. Today the loop takes 16 fixed slices of `kTamanhoItemAliquota` bytes and cuts each at its NUL, so a cleared entry made of all NULs becomes an empty item. That still has to produce an Aliquotas row with neither kind nor rate, which is why the comment here now says only that. The shared function must return exactly 16 entries from the buffer, including empty ones, and not skip them. With `kItensAliquotas` and `kTamanhoItemAliquota` gone from this file, the counts live only in the shared code.

The edge cases inside `RefazTabelas` stay as they are. A list with fewer separators than requested still fails through `FalhaArgumentoInvalido`. Totalizers are still stored from the fourth item through the twenty-first. Empty totalizer and report names still become a single blank, while payment names are written as they come. The first management report still gets `CER` "0".

Tests should pin the start-of-day result: the DadosECF row's values, including untrimmed fields such as `LeituraIni` and `LeituraFim`, and the TotalizadorNaoFiscal, FormasPagamento, Aliquotas and RelatorioGerencial rows, with a cleared aliquota slot giving an empty row. These should match what the current code writes for the same decoder output. The new end-to-end Z-report test then exercises the shared path from the other caller.